Sprites always take palette rows counting from the start, so there is no way to keep the lower rows free for something else. Users want a --first-row option that says which palette row the tool starts filling from. It should reject values that are not a row, warn when there is nothing for it to act on, and say where counting began when there are too many rows.

This header declares the tool's message builders. One set checks options, such as option_not_colour. Another set names colour problems, and colour_problem::too_many_rows takes only the sheets and a row count. Today nothing lets the user move the starting row, so none of these messages has a row offset to talk about. The option parsing and row assignment live elsewhere, and I still need to look at how rows get allocated there. For this file, I need to declare the messages the new option produces. option_not_row follows the pattern of option_not_colour and covers a value that doesn't parse as a row. Two notices cover the case where --first-row does nothing: one when the image isn't true colour, and one when rows come from a given palette file. Both take the row, and the second also takes the palette file name.

I give too_many_rows a std::optional<std::int32_t> first_row rather than adding a second function. The "too many rows" situation is the same either way, and only the wording changes when the count started later. This means including <optional> and updating every caller to pass std::nullopt or the row. Tests should cover a non-numeric or out-of-range --first-row, both no-effect notices, and too_many_rows text with and without a first row.